The raw libcurl multi baseline benchmark, BM_RawCurlMulti, does not set up its easy handles the way the session does. Without the no-signal setting, libcurl does extra signal-handler work on every request. That makes the baseline slower than it should be, so comparing it with the session is not fair. The baseline should match the session here.

BM_RawCurlMulti builds each easy handle with the POST body, the header list, the accept-encoding string, and a write sink, then adds it to the multi. It never sets CURLOPT_NOSIGNAL. Left unset, libcurl saves and restores the SIGPIPE handler around each call, roughly nine extra system calls per request. The session sets it, as any threaded program has to. So the raw baseline pays a cost the session does not, and the benchmark overstates how the session compares with bare libcurl.

The fix is one setopt of CURLOPT_NOSIGNAL to 1L, placed with the other options before curl_multi_add_handle, plus a comment saying why. I won't drop the session's own setting to even things up, because the session needs it. Nothing else in the benchmark changes. There is no functional behaviour to test. What matters is that both sides of the benchmark now run with the same signal setting, so the numbers compare like with like.